When dedupe drops records whose samples differ from those already written at the same instant, the batch report has no way to say so. Such a group is counted only as ok or damaged, and the totals line gives no count for it. The report should give these groups a status of their own, "conflicts", and a count in the totals line. That way a user can see which outputs lost disagreeing data without reading the warnings.

Right now status_word maps group_status to "ok", "damaged", "failed" or the unknown word. run_totals::add counts ok, damaged and failed. total_line prints groups, written, kept, planned, ok, damaged, failed, skipped, inputs, records, gaps and seconds. The combine library and the tool's outcome file are gaining a CONFLICTS outcome. The batch side is also gaining a CONFLICTS group status: combine_group sets it unless the scan found unreadable inputs, in which case it stays DAMAGED. kept_result reads a recorded "conflicts" back. This reporting file has to follow with the word, the tally and the totals field, or the new status would fall through the switch and never be counted.

The word must be exactly "conflicts", because kept_result matches the recorded status against that string. If I spelled it differently, a kept group would come back as OK on the next run. I put conflicts= right after damaged= in the totals line, matching the enum order. This shifts the later fields, so anything that parses the line by position probably needs a look. Tests should cover four things: a group with differing duplicates reports "conflicts" and is counted; a group that has both conflicts and an unreadable input reports damaged; a kept group re-reads as conflicts; and the totals line includes conflicts=N.